The record sheet's design conditions have three problems. σck prints in kgf/cm² on conventional projects, but the text should be in N/mm² in both unit systems, so 210 kgf/cm² should read 21. The cohesion and allowable bearing pressure are truncated, while the soil unit weight is rounded, so one sheet follows two rules. And when Qa is entered directly (bearing choice 1), Q always shows a dash, even though the entered force per metre could be spread over the base width.

The sheet should state each of these values in the unit its text names, as a consistently rounded whole number.

Today RecordSheetSoilUnitWeight uses a file-local Rounded helper: halves go away from zero, and anything that is not a number gives 0. RecordSheetCondFromProject does not use it. It fills GroundC and GroundQ with Truncated, so a cohesion of 12.5 kN/m² prints as 12, while γ of 17.65 prints as 18. The report writes σck straight from AllowStress.Sck with a unit text chosen by the unit system. A conventional project therefore gets "σck＝ 240 kgf/cm²". That sits awkwardly next to the ground values, which are in kN regardless of unit system. GroundQ is set only for bearing choice 2 with valid box results and Be > 0. Every other case falls to 0, which the sheet prints as a dash.

I want one rounding rule for every whole number the sheet converts or calculates. I'll promote Rounded to a public RecordSheetWhole, declared in this header, so the report and the tests can refer to the same rule. GroundC and both branches of GroundQ will use it. The old comment justified truncation as "never states more than the design has". I'll drop that reasoning: consistency across both unit systems matters more here, and the deviation is under half a unit. GroundPhi stays truncated because it is an angle from EarthPressure, not one of the converted strengths.

For σck I'll add RecordSheetConcreteStrength. It rounds ConcreteStrengthInSi(AllowStress.Sck, UnitSystem, BodyStandard) from the unit-conversion header. I use that rather than dividing by a fixed 9.80665 because conventional concrete classes map to SI classes by the body standard: 210 kgf/cm² is the class of 21 N/mm², not 20.6. The report cell then always prints "%d N/mm²", and the source file needs the UnitConversion include.

For an entered Qa, the check holds the whole vertical force V to Qa, so the pressure it stands for is Qa over the full base width B. B is the box's outer width, GetTotalWidth(0), not Be. That branch runs only on a direct foundation and only when B > 0. Without a box shape there is no width, and the sheet keeps the dash. Ground springs and piles still get 0. Both branches convert through InKn before rounding, so conventional tf values become kN/m² first. The header and report comments need rewriting to describe the two widths and the shared rounding.

Tests should pin the following. The existing units case changes: C goes from 12 to 13 in SI and from 11 to 12 conventionally, and σck with Sck = 210 prints "21 N/mm²". A new test covers an entered Qa. 600 kN/m over 0.45 + 3.0 + 0.45 = 3.9 m is 153.85 kN/m², so it prints 154. In conventional units, 61.2 tf/m also gives 154. With no box shape, Q should print the dash.